A monitor link starts opening the moment it is created, before the caller has attached its listeners. When opening fails at once (an invalid address, no TLS support), the caller never hears about it. Such failures should reach the caller like any other error.

Today the `MonitorLink` constructor does everything in one go. It wires the socket's internal connections, arms `m_openDeadline` on the application clock, and calls `m_socket->open(url)`. The caller only gets hold of the socket after construction, and then connects its frame, error and closing listeners. If `QWebSocket` reports a failure during the `open` call itself, the report comes before anyone on the caller's side is listening. The device then waits for the open timeout, or stays stuck.

I would rather split creation from opening than defer the open through a zero-delay queued call. That would make timing depend on the event loop. It is also simpler than passing every handler into the constructor. The constructor takes the URL by value and keeps it in `m_url`. A separate start call arms the deadline and opens. It returns at once if:
- the socket is gone,
- a deadline is already armed, or
- the state is no longer Opening.

That makes it run once only, and never after `close()`.

`DeviceMonitor::connectToWebSocket` must call it last, after its handlers and the hello `send` are set up. The hello is probably queued until the link opens; that needs a look. Tests should pin down these things:
- an opening that fails at once reaches the caller's error handler;
- the open timeout still fires when the handshake never completes;
- a second start call does nothing;
- a start call after close does nothing.